Closing a designer window throws away unsaved work without warning. This happens when the user closes a window holding a bill template they have drawn on, moved or resized objects in, re-captioned, or changed through the property or page setup dialogs. The window should know whether it holds changes since the last save or load, and ask before closing. Cancel, or a save that fails, should keep it open.

Right now the designer window's closeEvent just runs Form_Unload. Nothing in the window records whether the template differs from what was stored, so a close can't tell a fresh load from hours of edits. I'll add a changed flag with mChanged/setMChanged. Every user edit path sets it: drawing, moving, sizing, layout commands, clone, delete, lock, caption edits, picture choice, and OK in the dialogs. Whoever saves or loads clears it. The main window's saveBill clears it only after the store commits. When a template is deleted from the catalogue, an open window still holds the content, now stored nowhere, so it becomes changed.

Marking every move and size call by hand is error-prone, so I also keep a digest of the layout, m_layoutDigest. noteLayoutChange compares the current digest with it and sets the flag only when the layout really differs. That keeps a click that moves nothing from marking the window. closeEvent goes through a new Form_QueryUnload. It asks whether to save, saves through the host's new SaveBill(mFrm_Bill&), and ignores the close on Cancel or a failed save. Tests should pin these down: a new or just-saved or reopened template is not changed, Delete sets it, a failed or conflicting save leaves it set, and a deleted template's window becomes changed. Existing tests that unload windows directly should go through CloseActive instead.